Starting the browser is slower than it needs to be, because OpenSSL is loaded every time the main window is shown, even when no secure page is ever opened. OpenSSL should load only when an https page, image or redirect first needs it. Plain http browsing should never pay that cost.

Right now TfrmMain::FormShow calls openssl::LoadOpenSSL and creates SSLIntercept before anything else happens. The three places that handle https then just check whether SSLIntercept is non-null: the image request, the get/post request, and the redirect check in RunPasses. Loading the library at show time is what slows startup. A background load after show would add threading for no real benefit. The simpler fix is to load lazily at the first https use.

I'm adding a member SSLAvailable() that creates SSLIntercept on first call if LoadOpenSSL succeeds, and otherwise returns whether it already exists. Every `!SSLIntercept` check becomes `!SSLAvailable()`. In the get/post condition I put the protocol test first, so a plain http request never triggers the load. If the load fails, each later https request tries again, which seems acceptable. I'm marking the member [[nodiscard]]. Tests should check that showing the form leaves SSLIntercept null, that the first https request creates it, and that http requests never do.